The error for an NDJSON cell bigger than a field handle holds promises that CSV fields of any size are read, which overstates it, and it carries a line number. Callers see only a vague "fails" note on `encode_next`. The message should be exact, plainly worded and documented.

Today `encode_next` fails on a `kOversizedHandle` cell with a message built from `name_`, a "(line N)" from `line_of_offset(text, p)`, the `kMaxFieldLength` limit, and a closing claim that the sortmerge engine "reads fields of any size from CSV". That claim says more than I want to guarantee. The line number comes from `p` at the moment of failure, which is probably not the offending cell's own position, so it could point at the wrong line. I'll drop the line part and keep only the name prefix. The message will end with "it takes larger fields from CSV only". That keeps the advice without promising that CSV has no limit.

Because callers and tests match on this text, I'll write it into the header comment on `encode_next`, quoting the 8388607 figure. A test should feed an NDJSON cell just over that size and check the exact message, with no line number. I also need to update any existing expectation on the old wording, which still needs a look. Separately, I'll rewrap the long `create` signature and neighbouring comments, and sort the include order.